Today a network endpoint can only be dialled out to. The service always connects as a TCP client, so the program cannot act as a Modbus TCP slave that accepts incoming connections. We want a listening mode: when it is on, opening a network endpoint serves it. Several peers should be able to connect at once. We need to see and select each connection, find out who the peer is, and drop a connection. There must be limits on the number of connections, an idle timeout, and an allow-list of addresses or networks. We also need to be told when a connection closes or is refused.

Right now makeLine has only two outcomes for an endpoint. A network one becomes a TcpClientLine built from host, port and text. Anything else becomes a SerialLine that gets the parsed settings. setPortOpen hands the previous line to deleteLater and builds the new one. It then caches a SerialLine pointer through qobject_cast and wires up readyRead, silence and lost. No path lets a network endpoint be served, so slave operation is missing.

I will add a listen flag to the service. It is set ahead of time and read in makeLine, so it takes effect at the next opening. When it is set, a network endpoint gets a TcpServerLine instead of a client. I keep the Line abstraction and add a second cached pointer, server, set the same way as serial. I reset it alongside serial before the new line is built. The existing byte paths then keep working on whatever connection is "current". When a connection has data, I select it first and then call dataArrived, so reads and replies go to the right peer. That is cheaper than building a per-connection API through the whole service. Connection ids, the current connection, selecting, dropping and the peer's address are passed through to the server. Each returns a neutral value when the line is not listening: an empty list, 0 or an empty string. The server's closed and refused signals are forwarded. I also record whether the endpoint is Endpoint::Tcp, so callers know frames carry the MBAP header.

The limits come as a struct with defaults of 16 connections, a 60000 ms idle timeout and an empty allow-list meaning any address. setServerLimits checks every allowed entry with ParseNetwork up front. On the first bad one it throws BuslinkError with ErrInvalidPropertyValue and names the text, so a typo fails where it is made and not silently at open. If validation throws, the stored limits stay as they were. makeLine parses the entries again and only keeps the valid ones. That cannot drop anything once validation has happened, but it keeps makeLine self-contained. TcpServerLine itself, including setAllowed, setIdleTimeout and the signal names, still needs a look to confirm it exists with these signatures.

Tests should cover a few things. Listening off still yields a client line. Listening on yields a server that respects the max-connections and allow-list limits, emitting refused with a reason. Data from a second connection selects it before dataArrived runs. Dropping or closing a connection emits connectionClosed with its id. A malformed allowed entry throws and leaves the earlier limits intact. The accessors return empty or 0 on a serial line.